A module can be stopped while the host still holds pointers into it. Event subscriptions are registered with the module's own address as context, so an event, job or reply that arrives after Stop, or a second Stop, reaches freed memory. A wait on a future that nothing will complete keeps spinning after the module stops. Handlers and jobs cannot be relied on to call back into the module's tables, their own entries included. A streamed telemetry reply should have its stream and its response each released once, stream first. Out-of-order host calls should be refused and reported.

Today the event layer subscribes the three service-proxy events (flag 1, the host cookie) with the module's own address as context: the test compares the context against the EventLayer pointer of the module. On the function-table side, Stop destroys the module at once, and Start only checks for a null context. After Stop, anything the host still holds (a subscription context, a scheduled job, an endpoint descriptor) points at freed memory. A second Stop, or a Start with a stale context, follows that pointer.

The cause is that the host's handle is the raw object. I want the host to hold something that can be checked before it is followed. Each module gets an id, and the subscriptions carry that id instead of the pointer. The entry points resolve the id (or the address, for Start and Stop) through a module directory and pin the module for the length of the call. Stop becomes "close the module to the host now". The module is actually freed when the last pinned call returns, or in Stop itself if no call is inside. The other option the code suggests is to keep the null checks and add a "stopped" flag on the object. I reject it, because reading the flag already means reading the freed module.

That change ripples into the tables. Handler callbacks and scheduled jobs run while the module is pinned. They may unsubscribe and resubscribe their own resource path, schedule further jobs, add a service-proxy request, or add an async handler from inside a reply. So the handler, job, subscription and service-proxy tables should not hold locks or live iterators across a callback. Moving them out of the app module header into their own tables makes that contract easier to keep. A job is one-shot: if the host runs the same job index twice, the second run must do nothing. The pending-job count has to reach zero once every job has run.

Await currently pumps the host until the future is ready. Once the host session ends, nothing will pump or complete anything, so the loop would spin forever. Await has to notice that the session has ended and return a failure instead. I'd give it code 0 and the message "The module stopped while waiting", so callers can tell it apart from a real host failure.

Telemetry with a streamed reply needs care. The response record may carry a stream with its own release function, as well as the record's release. The stream should be released first, and exactly once, with the stream pointer cleared before the response itself is released. Otherwise the response release sees a stream it thinks it still owns. I suspect the present path either skips the stream release or runs it out of order.

The tests should pin this down. The subscription context should equal the module id, not the pointer. For a streamed telemetry reply, the release order should be exactly "stream" then "response". The reentrancy test should drive a resource handler that re-enters every table. It should run job 0 twice and job 1 once, deliver a method reply, and then expect exactly "resource", "job", "nested job", "reply" and zero pending jobs. A final test should end the host session, await a promise that never completes, and expect the failure with code 0 and that message. Elsewhere, the app module tests need the id-based context and refusal reports for double Stop and stray Start. Start also no longer logs a start line, so the logs before the first LogPrintf should be empty.